A deployment writes the question database with only the content's own tables. When the content has no ScanItem table, the program is left with no answer-sheet layout and no printed answer sheet, so scanned sheets cannot be read. When the content lacks ScanItem, deployment should store the program's own answer-sheet layout in the question database and place a printable blank sheet in the program folder.

Right now writeQuestionDatabase hands its tables to fillDatabase. fillDatabase opens a uniquely named connection and starts a transaction. It runs fillTable over each table, then commits, or takes the failure path if any step fails. Nothing else goes into the database. The deployment side will now work out the ScanItem rows from the built-in sheet layout, and only when the content brings no ScanItem of its own. So this file needs to accept those rows and write them.

I'll add a list of kvd::ScanItemRow to both writeQuestionDatabase and fillDatabase, and capture it in the lambda next to the tables. Inside the same transaction, after the content tables, I'll call kvd::createScanItemTable. That way a failure there stops the commit, and the earlier file is not replaced with a half-built one. An empty list means the content supplied its own ScanItem, so I skip the call rather than write a duplicate or empty table. The header comment and the caller in writeProgramFolder have to change as well. A deployment test should read ScanItem back, compare it row by row with scanItemRows(answerSheetLayout()), and check that AnswerSheet.pdf is a one-page legal-size PDF.